Designing a minimum-phase FIR filter today is a multi-step job. The caller has to design a linear-phase prototype of 2N−1 taps for the squared band values, using either Remez or least squares, and then factor it. Users want one call that takes the bands, tap count, method and grid density and returns the factor. It should also report how the prototype came out, and clearly flag the case where no prototype could be designed.

Right now MinimumPhaseFromPrototype only factors a symmetric prototype that the caller has already built. The caller also has to remember two things: the prototype needs 2N−1 taps, and its band values must be the squares of the wanted magnitudes, because the prototype is the factor's squared response. I will add a one-call design for both prototype methods. It checks taps against 2..kMinimumPhaseMaxTaps up front and returns BadLength without designing anything. It squares each band value and leaves the edges and weights as given. It then runs DesignRemezEdges or DesignLeastSquares and passes the prototype to the existing factor routine, so the factoring logic stays in one place. If Remez reports NoGrid, or least squares is not Ok, I need a status distinct from the factor's own failures, so I add NoPrototype. The report also keeps the prototype, whether it converged, and its error: |delta| for Remez and the weighted squared error for least squares.

The test runs a lowpass through both methods. It checks that the factor is Ok, the prototype converged and has 63 taps for N=32, and that refactoring the prototype gives identical taps. It also checks that the DC gain is near 1, the passband magnitude the bands ask for. Finally it pins down NoPrototype for an inverted band and BadLength for N=1.